The bar meters redraw their entire area on every tick where any value changes. That repaints the frame, the empty tracks, the scale and the caption, even though none of these ever move, and on a busy session it is wasted drawing work. Each redraw should cover only the bar columns whose level, RMS or peak hold moved, plus a channel's head band when its readout or clip light changed. The static parts should not be redrawn on every tick.

Today `repaintIfChanged` asks `ballistics.takeRepaint()` and, if anything moved, calls a bare `repaint()`. `paint` then redraws everything from scratch: `paintMeterFrame`, the head band, the bars. I want two things. First, a cached layer (a `LayerCache`, the same one I'm giving the GR meter and the history display) holding the frame, the empty tracks, the scale and the caption, drawn through a `paintStaticParts` helper. Second, a `changedArea` that compares the ballistics as they were before `takeRepaint` with how they are after. Per channel, it unions the column span between the old and new heights of level, RMS and peak, with a couple of pixels of slack for the 2 px peak marker. It adds the channel's head band when the peak or the clip changed.

An unpainted channel means nothing is on screen yet, so that case must return the full bounds. The head bands split the content width, and each one is clamped to whatever width is left. `setStereo` changes the columns, so it has to invalidate the cache as well as repaint everything. A resize probably needs the cache to notice the new bounds too; I still need to check how `LayerCache` handles that. Tests should pin down three things: the full area on the first repaint, a rectangle limited to one column when only that channel's level moves, and the head band being included when the clip flag flips.